The per-phase notes in a calibration result, such as "fit: … N runs (M failed)" and the matching lines for uncertainty and posterior, take their numbers from the optimiser, the uncertainty estimator and the DE-MCzs sampler. Those engines count runs cut short by Cancel as evaluations and as failures. The calibration's own totals leave those runs out. After a cancel, a note can report extra runs and phantom failures that disagree with the overall run count. Phase counts should match the calibration's own counting. They should also be available on the result itself, not only as text in the notes.

Today `Calibrate` builds three notes from engine-side counters: `result.fit.evaluations` and `result.fit.failures`, `result.uncertainty->evaluations` and `->failures`, and `result.posterior->evaluations` and `->failures`. The overall `result.runs` and `result.failures` come from `RunCounter`, which deliberately skips runs interrupted by Cancel. The engines count those runs. So when a cancel lands mid-phase, the note for that phase overstates both runs and failures relative to the totals next to it. That is exactly the case the user is looking at when they read the notes.

`RunCounter` already knows most of what I need. `BeginPhase` resets `state_.phaseRuns` to zero, so runs per phase exist. Failures, though, only accumulate in `state_.failures` across the whole calibration. The least intrusive fix is to remember `state_.failures` when a phase begins, in a new member next to `state_`. Then a small accessor can return the phase's runs and the difference in failures. The accessor takes `mutex_`, because the counter is updated from the objective and evaluations probably run on several jobs at once. That locking means the accessor can't be const, since `mutex_` isn't mutable. I'll leave `Runs()` and `Failures()` as they are.

I could instead try to correct the engine counts, either by subtracting cancelled runs or by teaching each engine to leave them out. The engines don't report cancelled runs separately, and changing three engines to share the calibration's notion of a run spreads the fix widely. The engine counts are also honest about what the engine did, so I'll keep them and add separate calibration-side numbers. The result struct gets a small runs-and-failures pair for each of fit, uncertainty and posterior. The header comment will say why these can differ from the engines' figures.

The snapshot has to be taken right after each engine returns: after `Minimise`, after `EstimateUncertainty` and after `RunDezs`. Taking it there, before anything else touches the counter, keeps later runs out of the fit's figures. That includes the final re-run of the best values, which the cancel test counts separately in `r.runs`. This only works if each phase actually calls `BeginPhase`. The fit visibly does; I still need to check that the uncertainty and posterior phases do too. Otherwise their snapshots would carry the fit's runs. When the fit is cancelled, the later phases don't run. Their pairs stay at zero, which fits with `uncertainty` and `posterior` being empty. The notes then read from the new pairs instead of the engine fields. The text stays the same otherwise: the fit note still names the method and the number of starts, and the posterior note still reports chains, generations and draws kept from the sampler.

The case worth pinning down in tests is a cancel during the fit. In the existing cancel test, `r.runs` is one start, five fit runs and one final run. So the fit's own pair should show exactly 5 runs and 0 failures, even though the optimiser will have counted the interrupted runs. In the failed-runs test, where nothing is cancelled, the fit's failures from the counter should equal `r.fit.failures`. That checks the two ways of counting still agree when no cancel is involved.

Nothing else in this file should need to change. Other readers of these figures, such as a UI or report that prints per-phase counts, may want to switch to the new fields, and that still needs a look.